The test helper header that builds small height maps, their PGM bytes and the exact mesh checks does not match the project's formatting style. Several lines run past the column limit, and the gtest include sits after the standard library headers instead of where the formatter puts it. Other source and test files are being brought into line with the same style at the same time. I want this header to come out unchanged when the formatter runs, with no change to what any helper does, so that formatting checks stay clean and later diffs show only real edits.

The header holds the shared test helpers: MakeMap fills a HeightMap from a callback, PlainPgm and BinaryPgm turn a map into PGM text or bytes, ErrorAt computes an ExactError for a point against a triangle, and ExpectTiling checks that triangles cover the grid exactly. All of this works. The only problem is layout. The inner loop in MakeMap puts its push_back on the same line as the for and runs over the column limit. The BinaryPgm header string is wrapped at an odd spot. The ErrorAt signature is too long for one line, and so is the corner lambda in ExpectTiling.

I am fixing this by accepting what the formatter produces rather than hand-wrapping to my own taste, because the goal is for the formatter to find nothing left to change. That means the loop body goes on its own indented line. In BinaryPgm the break moves so that the "\n" follows the height and the maxValue part continues on the next line, aligned under the first operand. The last GridPoint parameter of ErrorAt wraps under the first parameter. The corner lambda becomes a three-line block. For includes, the formatter's ordering probably puts the gtest angle-bracket header in its own group ahead of the standard headers, so I move it there. It keeps a blank line before the standard group and the project's own "terra/..." headers stay last.

Nothing about behaviour should shift. Include order is harmless here because the header includes everything it uses. No expression, type or default argument changes. The nullptr default for neighbours in ExpectTiling stays as it is. The other files getting the same treatment, such as the mesh error test's wrapped MakeMap call and the long fread line in the PGM reader, are part of the same pass, but some of them, such as the PGM reader, have their own logic changes that need separate review.

For verification, no new test is needed. The existing tests that use these helpers should still build and pass as before. Running the formatter in check mode over this header should report no differences, and that check is what actually pins the change down.